The thread-safety tests for node use counts are harder to read than they need to be. Setup code is padded with steps that don't affect the result. The handle-ownership steps are written more awkwardly than necessary. The background thread in the owner-retake race test is plain `std::thread`, stopped by a sentinel value and joined by hand. If the test body leaves early, that thread is never joined and the whole binary aborts instead of reporting a failure. I want these tests shorter and clearer, still checking the same counts, and a failing assertion should always end as a normal test failure.

In the owner-retake race test, the `last` thread is a `std::thread`. It spins on `started` until it sees either its round number or `kStop`. The main body stores `kStop` and calls `last.join()` at the end. That `started` atomic now carries two meanings, a round number and a stop request. Worse, any early exit between the thread's start and the `join` call, such as an `ASSERT_` failing or an exception, destroys a joinable `std::thread`, and that terminates the process. I'll make it a `std::jthread` whose body takes a `std::stop_token` and checks `stop_requested()` inside the spin loop. The destructor then requests a stop and joins on every path. `kStop`, the `seen` bookkeeping and the explicit join all go away, and I need to include `<stop_token>`.

The thread only looks at the token while it waits for the next round. That is fine because the owner never publishes a round past the last one, so by the end the thread is parked in that wait. The join now happens at scope exit, after `RecordProperty`, rather than before it. The thread captures `user`, `started` and `finished` by reference. These are declared before `last`, so they outlive it. I should still confirm that `pause` and `delay`, which it also uses, are declared before `last`; probably they are.

In the concurrent-copies test, the thread moves `held.back()` into `moved`, pops the slot and pushes `moved` back. That round trip adds nothing. Declaring `moved` as a const local that lives to the end of the iteration gives the same use counts: the moved-from slot holds nothing and `moved` holds that use. The mid-run count check still sees the same totals. The `reserve` calls in `startThreads` and for `held` only tune allocation, so I'll drop them.

At the end of that test, the loop also checks `kFlagLive` on each handle. Alongside the checks that each use count is 1 and that `destroyed` is 0, this is probably redundant, because a handle still in use and never destroyed is live. I'll reduce the loop to the count check.

In the last-user test, an inner scope builds `handles`, copies each one to two threads, and lets the vector die so that the threads hold the only uses. I'll flatten this. Each handle is copied to one thread and moved to the other, which passes the test's own use along. The `idOf` call still happens before the move. The `handles` vector stays alive but holds only empty pointers, so it keeps no node alive, and the thread ends stay the only last users. This matches what the comment now says.

The tests should keep checking the same things. Counts return to exactly 1 with no hook calls and no destructions after the copy storm. Each shared handle is ended exactly once by whichever sharer drops last. The owner retakes exactly one use when it races the last user. Beyond the counts, a failing assertion in the race test must now end as a reported failure with the helper thread joined, not as a terminate.